When the module refuses an operation (erase, set time/date, read settings, open the interface, a lost connection), the error box says only "Cannot Erase!" or similar and never why. The driver library knows the reason. Error boxes should show that reason below the message, and unattended runs should print it on standard error after the text, so failures can be diagnosed.

Today the message box service's Show takes a text, a caption and the buttons, and the headless version writes "caption: text" as one line to standard error. The callers already have a reason to hand. The driver exposes LastReason, and ConnectModule builds a FailureReason from the system error text. But none of that reaches the box. I'll give Show, and the platform::MessageBox helper, a fourth reason argument. The GUI box puts the reason below the text, and the headless box appends ": reason" when the reason is non-empty. I'm not packing the reason into the text string, because the box needs to lay it out separately. ReportErase and ReportError will pass the reason through. The reason has to be captured before GoOffline closes the interface.

Every direct caller of Show has to change, the Qt thread test included, which passes an empty reason. The headless test should pin down two things. An empty reason leaves the line unchanged, and newlines still collapse to spaces. An OK error with a reason prints "Error: Cannot Erase!: parameter 13: the bus is off". The safe-button answers stay No, Cancel and Ok.